On Linux desktops whose tray is a StatusNotifierItem host (KDE, GNOME with AppIndicator, swaybar, waybar), clicking the monitor's tray icon does nothing. Those hosts send a click as a plain activation and never send a double click, so the manager cannot be opened from the icon there. A click should open the manager. A double click on classic trays must not open it twice.

Today MonitorTray connects QSystemTrayIcon::activated to a lambda that triggers the default "show main" action only when the reason is DoubleClick. Every other reason is ignored. StatusNotifierItem hosts deliver a click as Trigger and have no double click at all, so on those desktops the icon is dead. The obvious fix is to also accept Trigger. But on an XEmbed tray a double click arrives as Trigger followed by DoubleClick, and that would launch the manager twice. Dropping DoubleClick entirely is also wrong: a DoubleClick arriving with no recent Trigger is still a real request. So I start a QElapsedTimer member on each Trigger. I swallow a DoubleClick only if the timer is valid and the time since the last Trigger is within QApplication::doubleClickInterval(). Context and Middle still do nothing. The header needs the QElapsedTimer member, and this file needs QApplication for the interval.

The test should find the icon by object name and emit the reasons directly. Trigger should start the manager. An immediate DoubleClick and a Context should not add a start. After waiting past the double-click interval, a DoubleClick should start it again. The existing look-alike-window check keeps the same meaning: triggering AcShowMain there adds no start, so its expected count moves from 1 to 3 to take in the two starts the tray steps now make.